The C++ sources, tests and benchmarks are laid out inconsistently with the style we want. Function bodies open their brace on a separate line, and short constructor initialiser lists are split across lines. Several statements in the tests and benchmark run far past a sensible width. Wrapped arguments and operators continue in whatever way each author chose. I want the whole tree in one consistent style: braces attached to the signature, long lines wrapped at the limit, and continuations aligned. Behaviour must not change at all. Diffs stay readable, and reviews stop arguing about layout.

Right now every function definition in the window source puts its opening brace on its own line. That covers `allLocalFiles`, the `MyWindow` constructor, `setContentView`, `event`, the mouse handlers, and `dragEnterEvent` and `dropEvent`. The constructor's `: QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint)` initialiser sits on a line by itself. In `allLocalFiles` the `&&` starts the continuation line. The test fixture, the display tests and the benchmark follow the same brace habit. The benchmark also has several statements that are simply too long, such as the `filePath(QStringLiteral(...))` call, the `QMouseEvent` construction and the percentile lambda.

The need is layout, not behaviour. I want the formatter's output to be the canonical form so that nobody hand-wraps code again. That means attaching braces to the function signature. It means joining a short initialiser list onto the constructor line when it fits. It means breaking binary operators after the operator, with the next line aligned under the first operand. Wrapped parameters and arguments should align with the opening parenthesis, as with `sendMouse`'s trailing parameters. I considered touching only the files people are currently editing. That would leave the tree half-converted and every later change noisy, so one sweep across the window code, fixture, display tests and benchmark is cleaner.

I have to be careful that only whitespace and line breaks change. The `allLocalFiles` expression must stay `!urls.isEmpty() && std::all_of(...)`. The `count_if` lambda in `openDocumentWindows` only gets reflowed so that its body sits on its own lines; the predicate stays the same. In the benchmark, the `std::min` inside the percentile lambda must keep its arguments in the same order. Single-statement `if` bodies without braces, as in `invalidateShadow` and the mouse handlers, stay as they are. I am not adding braces, so no control flow moves. Comments such as the one above `hoverLeftPeak` and the drag-update note also stay where they are.

Other parts of the project probably need the same treatment so the style holds everywhere. I still need to check the remaining sources and headers and run the formatter over them too. Otherwise the next person who formats a single file will produce unrelated churn. The formatter configuration itself has to encode these choices, and I should confirm it yields exactly this output and is not fighting hand edits.

For verification, the existing display tests and the fixture-based tests should pass unchanged. That covers opening a picture, unreadable files opening nothing, clipboard images and dragging. Since no logic moves, any failure would point to an accidental edit rather than a real regression. The benchmark should build and report its counters as before. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable.